The push_macro and pop_macro pragmas treat their quoted operand as a whole macro name. An operand such as "X " or "X+1" saves and restores a name nobody defined, so the real X is lost. A poisoned name in the operand is accepted without complaint. Restoring a definition after the name was poisoned in between goes through a new #define, which probably reports the poisoning a second time or rejects the restore. The end-of-line token of a deferred pragma also picks up white-space flags from the text before the newline. Operands should behave like names read from source, each poisoning should be reported once, restores should always succeed, and the line end should carry no flags.

Right now pragma_push_macro and pragma_pop_macro intern the operand with cpp_intern over strlen of the whole string. "X " and "X+1" therefore become their own identifiers, and a poisoned name goes by with no check. The fix is to intern through _cpp_intern_identifier_text. It takes the identifier that the text starts with and checks it the same way a name read from the source is checked, so poison is reported there. With that, "#define X 1 / push "X " / #undef X / pop "X " / X" gives 1, the "X+1" form behaves the same way, and push_macro("Z") after poisoning Z reports "attempt to use poisoned \"Z\"".

Pop currently rebuilds the macro by running the saved text through _cpp_run_directive_text as D_DEFINE. To keep the client from hearing of a #define, it has to save and clear the before_define and define callbacks, and it also has to save directive_line. Reading that text as a #define line reads the macro name again. If the name was poisoned after the push, that is probably a second error and maybe a failed definition. The node->kind == IK_MACRO guard only hides that. I will give the definition straight to the node instead: skip the name in the stored definition up to the first '(', space or newline, push the rest as a buffer, prepare the line, and call _cpp_define_macro on the node. The text came from a valid definition, so a failure there is a bug, and I will assert on it with vuz_assert_as rather than test for it. Then I restore line, used and system_header. Nothing calls the define callbacks on this path, so the callback juggling goes away.

The tests need to pin down the operand cases: trailing space, trailing "+1", and a poisoned push. They also need the sequence define Z(a), push, poison, pop. Its reports should be exactly the warning "poisoning existing macro" and one poisoned-use error, and cpp_macro_text for Z afterwards should still be "Z(a) a+1".

Separately, the TK_PRAGMA_EOL of a deferred pragma should have flags 0. That should hold for trailing spaces, a trailing comment, a tab before the newline, and input that ends with no newline at all. I still need to look at where that token is built. It probably inherits flags from the newline or from the white space before it, and it should be made with the flags cleared. The test registers omp parallel as deferred, skips to the EOL token, asserts that it is TK_PRAGMA_EOL and not EOF, and checks that its flags are zero for each of those inputs.